Recorded clips do not hold a steady picture rate. Each picture is stored with however long its frame happened to last, so scope-view frames and slow frames give an uneven timeline. Some players and converters then drop or duplicate pictures. Clips should run at a constant rate that any tool keeps picture for picture, while sound stays in time with the pictures.

Today the frame loop passes `request.minFrameMs` into `Capture::pictureShown`. That value is stored as `durationMs` on the captured picture, and `ClipWriter::addPicture` hands it straight to the video writer. The clip's timing therefore follows whatever length each frame had. I want the writer to decide timing itself. Each picture goes at the nearest 16 ms step from its start, and the previous picture is repeated to fill any steps that were skipped. A frame-duration argument is then meaningless, so I drop it from `pictureShown`, from the captured picture slot and from `addPicture`. Carrying the duration and rounding it would still leave variable lengths, which is what breaks converters. Frames start at least 16 ms apart, so two pictures should never land on one step; even so, a picture whose step is not past the last one is skipped. The end of the pictures becomes one step past the last step, and the sound is padded to that point.

This test file only needs its calls updated to the shorter signatures of `pictureShown` and `addPicture`. Its existing checks, that sound keeps time through lost blocks and lasts as long as the pictures, should still hold with 16 ms spacing. A further test should probably feed in irregular gaps and check that the picture count is constant.